A table's count scan works out, for every page it passes over, which columns' null bits its data records have clear, and keeps that per page even though almost nothing needs it. The catalog only wants that answer now and then: does some record of this table give these particular columns a value? It should be able to ask for a given set of null bits on one table and get them, with reading stopping once all are found. The count should stop carrying that work. Pages should be judged exactly as the count judges them, so both agree on which pages count.

Today TallyPage does two jobs. It checks that the page is one a count uses: its size, its id against its file offset, its compression tables parsing when it claims page compression, and its slot count. Then it walks the records, counting rows and ghosts and taking the widest column and variable counts. Inside that same walk, for every primary, forwarded or ghost data record in the FixedVar format, it calls FirstValuedNullBits or AddValuedNullBits and merges the result into tally.valued. That 1024-bit set rides along in each PageTally and costs a bitmap read per record on every counted page, whether or not anyone wants it.

The need is the reverse shape. A catalog phase wants to know, for one object and a given set of null bits, whether some record holds a value there. It can stop as soon as every wanted bit has turned up. So I am pulling the null-bit gathering out of TallyPage and dropping the valued field from PageTally. In its place go a per-page AddValuedNullBits and a per-run CollectValuedNullBits that reads pages until `valued.HoldsAll(wanted)`. The catalog side gets a ReadValuedNullBits built on the run index, which stops between runs on the same condition. Anything that read tally.valued, probably AddPageTally or a run tally, still needs a look so nothing still expects that field.

To keep the page checks identical, I am moving TallyPage's gate into a CountUsesPage helper that both TallyPage and the new per-page function call. I am also naming the record filter IsFixedVarDataRecord, so "the records TallyPage takes the widest of" is one definition. The old per-record helpers get renamed to AddRecordValuedNullBits and FirstRecordValuedNullBits, which frees the plain name for the page-level entry point. The compression check still prepares and then resets `state`, so a caller's state is left empty as before. Inside the page walk, FirstRecordValuedNullBits still gathers bits 1 to 64 of narrow records into one word, OR'd into word 0 at the end, with wider records or bitmaps near the page end going byte by byte.

For reading runs, CollectRecordShapes already has the batched read loop. That loop reads pages in groups, falls back to a lone read when the batch comes up short, lets an unreadable page end the run, and tests the stop flag before each read. Rather than copy it, I am lifting it into a ForEachRunPage template. It hands each page and its offset to a callback that returns false to end the walk. CollectRecordShapes keeps its own page check, which is id matching offset and a possible slot count, with no compression gate, so its behaviour stays as it is. CollectValuedNullBits returns at once when `valued` already holds everything wanted, so a later run costs nothing once the answer is known. On the catalog side, a ForEachRunOf helper carries the run-index load and the stop-request test for both readers.

Edge cases are the rejected pages. A page whose id is not its place, one flagged compressed whose tables do not parse, or one with an impossible slot count must add no bits, just as the count does not use it. Records past kValuedNullBits columns and bitmap padding past the column count must still be ignored.

The test should move from TallyPage to AddValuedNullBits with the same record cases. It should add faulted pages: page id 7 at offset 2 * kPageSize, type flags 0x80 without tables, and slot count 4048. Each should give an empty set, and the test should check that TallyPage's `used` agrees, so the two stay in step.